The wizard's pages give no sign of where you are when a preview text or a list is longer than its page. You can't tell how far you've scrolled or how much is left. Long pages should show their position in the header, for example "5–22 of 30" or "row 25 of 26", and pages that fit should stay unchanged.

Today appendHeader writes "  Ombrel" on the first line, then the stage title and selection name, and then an empty line. Nothing in the header reflects scroll or cursor. I'll compute a position string in a separate helper, pagePosition. It is empty when the page holds everything, so short pages render exactly as before. positionPadding then decides whether the string fits right-aligned after "  Ombrel", which is 8 cells. If it fits, I reset the colour, pad and append it there. If fewer than 2 spaces of room are left, it returns -1, and I put the position on the blank third line, indented by two. That keeps the header at three lines either way.

Some tests find the body by searching for "\n\n". That breaks once the third line carries text, so they need to skip three newlines instead. Tests should pin down the right alignment at width 80 and the "–" range counting as one cell. They should also check the cursor-based row text and that pages that fit show nothing.